A bulk import of journal lines currently can't be undone as a unit, and nothing records what it was. I want each import to be one undoable step whose title says how many lines came in and, when known, from which file, for example "import of 312 lines from march.ofx".

Today ImportSession::write gathers the ticked rows and inserts them inside a single Transaction with one prepared JournalInsert. If progress returns false, or anything fails, the whole batch rolls back. That atomicity is what I want to keep. What is missing is an undo record. Other saves, such as settings, password, account delete and purselog edits, are being wrapped in an UndoStep, and the import should join them. I'll construct the UndoStep on the same Transaction `tr`, not on the database the way the dialogs do. That way the step covers exactly the rows that commit, and a rollback leaves no stray undo record.

The title needs the count and the source. The count is `total`, and "1 line" gets the singular. write doesn't know the file name, so I'll add an optional `source` parameter that defaults to empty. Without it the title reads "import of N lines". The header comment and cmdImport should pass QFileInfo(file).fileName(). The GUI caller still needs a look. Tests should pin the title wording for one line and for many, with and without a source. They should also pin that a cancelled import leaves no undo step behind.